Today `pda chassis list` reports ManfID and State as JSON strings such as "10893" and "0", and `pda usage show` reports UsageCount as a string such as "-1". These are numeric fields, so anyone consuming the JSON has to convert them by hand. They should come out as JSON numbers. Non-numeric fields should keep their current form, and the tests should check for the numeric values.

For the chassis case, runList builds each entry by copying every pair from nodeValues straight into the JSON object. The store keeps everything as text, so ManfID, ModelID and State all come out as strings. Usage show does the same with the SQLite rows, assigning row[i] as a string even though UsageCount is an INTEGER column. The fix belongs in the output code. I'll parse these specific named fields with strtoll and emit a number only when the whole string parses. That means a non-empty value whose end pointer lands on the terminator. Otherwise I keep the stored string, so odd or blank data is not silently turned into 0. I limit this to those names and don't parse every field, because serials or USB addresses that happen to be all digits must stay strings. Chassis add should also gain range checks on --manf-id, --model-id and --state, so that stored values are whole numbers in a 32-bit range.

In the tests, the expected values change to numbers. ManfID becomes 10893 and State becomes 0, then 1 after the case-insensitive re-add marks the chassis present. UsageCount becomes -1, which also confirms that negative values parse. Vendor, ProcessName and AccessTime stay string comparisons, which shows that non-numeric fields still come out as stored.